This tool opens its JACK output and input ports as two separate clients, "-client-out" and "-client-in", under its prefix. The transport now keeps a single JACK client per process. The tool's ports should still appear under a recognisable client named after its prefix, so that people and scripts can find and connect them.

Right now main builds the TMIDIOutputPort and TMIDIInputPort with a client name each: the prefix plus "-client-out" and the prefix plus "-client-in". That fits a model where every port owns its own JACK client. The transport is moving to one client per process, and the tests now go through it. They open virtual ports with only a port name and read the full name back from portName(). Per-port client names don't fit that model, and they probably wouldn't show up as the real client name any more. So I name the process-wide client once, as the prefix plus "-client", through TMIDIPortList::setJackClientName. Then I construct both ports with just the API.

The name has to be set before either port is built. If I set it after, the shared client may already exist under a default name, and that order matters. Both ports now sit under one client, so anything that looks for the old "-client-out" or "-client-in" names needs a look and an update. A test should run the tool and check that its ports are listed under "<prefix>-client:".